On a fresh install with no stored port, the dialog falls back to "COM1". That name makes no sense on Linux, where serial devices appear as /dev/tty* paths. The first start should offer the first detected USB serial interface if one exists, and otherwise the simulator ("SIM").

Right now `init_dialog` reads COMMPORT from the ini with "COM1" as the default. `fill_ports` then builds the combo items from the scanned devices plus whatever `port_` holds. On a first start, a Windows-style name gets stored and preselected even though nothing by that name exists. I'll make the ini default an empty string, so "no stored port" can be told apart from a real value. Then, inside `fill_ports`, once the device list is known, I fill an empty `port_` with a small pure helper: the first scanned device, or "SIM" if the list is empty. Doing this in `fill_ports` rather than in `init_dialog` avoids scanning twice and reuses the same injectable `env_.list_devices`.

A pure helper keeps the choice testable without Qt. The test should pin down both cases. An empty list gives "SIM". A list of /dev/ttyUSB0 and /dev/ttyACM0 gives the first entry, /dev/ttyUSB0. That means the helper takes the front of the list as given and does not sort it or prefer one device type. Whether the scanner's order is stable probably needs a look. A stored non-empty port must stay untouched.